The delete confirmation in the projects tab and the certificate tooltip show text that comes from outside (project names, certificate URLs) without guarding how it is read. A name with markup can be drawn as rich text. A right-to-left name can reorder the quotes and question mark around it. Pressing Return or Enter in the confirmation should never delete, and this needs to be checked. Names and URLs should appear exactly as written. "Apagar" should be a deliberate choice. Return, Enter and Escape should all keep the project.

Today the confirmation builds "Apagar "%1" de vez?" with the project name inserted as is, and the box keeps its automatic text format. A name that looks like HTML is then rendered instead of read. A name in a right-to-left script can also pull the surrounding quotes and "?" into its own direction, so the sentence reads wrong. The certificate button's tooltip takes the URL straight from the data, and Qt may treat that as rich text too. I also can't tell from the tests which button Return reaches. The current test only clicks "Cancelar" with the mouse.

For the box I want plain text: set the format to Qt::PlainText and wrap the name in FSI…PDI (U+2068/U+2069). That keeps its direction inside the quotes without escaping anything the user would then see. A tooltip has no format switch. So there I escape the URL and keep the result rich text on purpose, which makes the outcome predictable whatever the URL contains. Because of that, the test's cert helper can no longer compare toolTip() directly. It has to read it back through QTextDocumentFragment::fromHtml(...).toPlainText(), which is what a person sees. An empty tooltip for "torto" should still come back empty. The handling of outside text probably belongs in a shared helper, since other sections show the same kind of data.

For the keys, "Cancelar" should be both the default and the escape button and should hold focus when the box opens. Return, Enter and Escape then all take the answer that keeps the project, and "Apagar" is reached only by Tab or a click. The button order and the informative text stay as they are.

The test needs to pin this down. The box text must contain the isolate characters and textFormat() must be PlainText. Then, for each of Return, Enter and Escape, I reopen the confirmation and check that the focused widget is the "Cancelar" button. I send the key to that widget and use a QSignalSpy on buttonClicked to confirm exactly one click, from "Cancelar". After each key, confirmandoApagar must be false and acaoEmAndamento must be false, and once all three keys are done proj-mare must still be in projetos.json. I hold the box in a QPointer because it goes away after the answer. Only after all that does the existing path that actually deletes run.